When a pane sits in an auto-hide panel or a floating frame, asking the manager to show it does nothing today. With one auto-hide group's window open, showing a pane of another row leaves the wrong window open. Showing a pane should slide it out, or reveal and unroll its floating frame.

Right now the tabbed container's ShowSelected is an empty inline body, so ShowPane selects the pane and stops there. For an auto-hide group, the container has to ask its parent panel whether the open window already shows the selected pane. If it does not, it closes the active window without delay and slides out the selected pane with focus. That check is IsShown on the auto-hide panel, and it is private today. I am moving it to the public section next to CloseActiveWnd and OnDataDraggedOver instead of adding a friend declaration or copying the check. The panel already knows what its active window holds, so it makes sense for the panel to keep answering that question.

When the docking site is a mini frame, the container shows the frame if it is hidden (SW_SHOWNA) and expands it. It does nothing if there is no frame or the frame has no window. The test should open one row's pane, call ShowPane on a pane from the other row, and check that the active window now belongs to that group and that the pane has focus.